On PostgreSQL, a record this session already holds with its own session-level lock, taken outside a locked write, stays on that lock when a write begins. Later we have to send an explicit unlock for it, and we do not get a fresh copy read under the write. Inside a locked write, such a record should pass to the transaction's hold. It should never be left free along the way, and it should be released when the write ends. If the record is gone, nothing should change.

Today, inside a locked write, LockAndReadScoped locks a record and reads it scoped to the write. A record the session already holds on its own lock, waited for outside the write, stays a plain session lock in rowLocks, not scoped and with no fresh copy. It only goes away through a later pg_advisory_unlock. I want a call that moves such a lock into the transaction. It applies only when IsPg() and inScope, and only when the entry exists and is not already scoped, not owned by an editor, and not heldByTxn. In every other case it returns false and the entry is left as it was. Releasing first and relocking would leave a gap where another session could take the record. So one statement does all of it: it takes pg_try_advisory_xact_lock in the WHERE clause, selects the row FOR UPDATE NOWAIT, and calls pg_advisory_unlock in the select list. The session lock should then drop only for a row that matched after the transaction lock was taken.

If no row comes back because the record is gone, I return false and the session lock stays, to be let go as usual. On success I decode the row into fresh, set hasFresh and scoped, and clear heldForWrite. Callers that end the write and send unlocks still need a look, so that scoped entries get no unlock. Tests should pin down three things: the record is never free during the move, a vanished row keeps the old lock, and after commit the record is free with no unlock sent.